The startup intake still calls the raw platform file procedures directly: it opens $RECEIVE with a mask and positional arguments, fetches each error through a separate info call, and closes without saying whether the close result matters. Other modules are moving to a single typed file layer that reports errors as status values. Move the intake onto that layer as well, so that error handling reads the same everywhere and the behaviour does not change. $RECEIVE must still open with one nowait operation outstanding, and open errors must still be reported as "open $RECEIVE".

Right now run_intake opens "$receive" with FILE_OPEN_ and a mask over several positional arguments. The first 1 in that call, the sixth argument, gives nowait depth one. An open error comes back as Status::error with "open $RECEIVE". Otherwise it runs process_startup and then calls FILE_CLOSE_ without checking the result. Inside process_startup, the READUPDATE and the AWAITIO are each followed by FILE_GETINFO_ into a local error. A non-zero error after the read returns at once. After the await, zero leads to a REPLY and err::kSystemMessage leads to system-message handling.

In this code I'll use the shared platform file layer that the terminal session, the lconf reader and the disk survey are also moving to. For the open I'll build OpenOptions with nowait_depth set to 1, call open_file, and pass fnum.code() to the same "open $RECEIVE" status on failure. Each FILE_GETINFO_ becomes last_error(fnum).value(). Using .value() assumes the call always succeeds, and that holds here because $RECEIVE stays open for the whole loop. I'll put a comment on that. I'm leaving READUPDATE, AWAITIO and REPLY as they are. Turning the await into await_io, as the terminal session does, would affect the system-message branch and the count handling, and that belongs in a separate piece of work.

The close becomes close_file(...).ignore(). The ignore states the intent: once the intake has finished, a close failure can't alter the result, because closing only ends this file number. The call sites should behave exactly as before. A test should check three things. An open failure returns the platform code with the "open $RECEIVE" context. Errors after the read and after the await still go down the same branches, including kSystemMessage. The returned status is still the one from process_startup, even when the close fails.